The board can't be turned yet, and the mouse handling has no way to map a pixel position to a tile. Players should be able to rotate the board a quarter turn clockwise from the dealt letters. Mouse clicks and drags should land on the right cell, and a word in progress should be able to be laid out again along other cells.

Right now the Board header exposes single-cell operations like appendcell, and keeps a private index(column, row) over an 8×8 grid. It has nothing that rotates, and nothing that re-lays the word. Game's new mouse code divides pixel coordinates by a tile size, so the board has to publish that size. I'm putting CellSize = 42 next to Size so both live in one place. A rotate() rebuilds the shown letters from the dealt ones for the next quarter turn. The header only says the caller empties the word first, and Game::rotateboard does that through pressclear. A repostword takes a vector of cells, so the header needs to include vector. It frames every cell black and leaves the newest mark for the next append. That forces appendcell to demote the old newest cell only when it still carries the red NewestFrame mark. A letters() accessor lets callers read the whole grid at once.

Tests should check several things. Four rotations should restore the dealt layout. Each rotation should move every letter by exactly one quarter turn. After a repost, every listed cell should have a black frame, every slot past the listed cells should hold the empty Cell, and the next append should mark only the new cell red.